The app's main loop wakes every 4 ms even when nothing is happening, so an idle window keeps using CPU and battery. It should sleep until there is real work: input, a file handed over by a second launch, a choice from the open dialog, a pending preview refresh, or the editor caret's next blink. Hand-offs and dialog choices must still show up promptly. Switching tabs or refreshing the preview also copies the whole parsed document into the preview each time. That copy is wasted work on large files and should go away.

Today run() calls step() and then SDL_Delay(4) in a loop until running is cleared. step() already skips drawing when nothing changed, but the loop still spins roughly 250 times a second. The single-instance socket and the dialog queue are only polled inside step(), so nothing can wake a sleeping loop. That is why the short fixed delay exists. The preview renderer keeps its own copy of the active tab's blocks, and the frame snapshot detects a new document by comparing a blocks pointer and a count.

I want to replace the delay with SDL_WaitEventTimeout, bounded by a computed timeout. A longer fixed delay would only trade CPU for latency. The timeout has to stay 4 ms while every pass draws: before the first frame, during the window-settle period up to redraw_until_, and during any divider, preview or editor drag. Otherwise the timeout runs to refresh_at, which is 0 if that time has already passed. In editor mode with an active tab, it also runs to one past the next 500 ms blink edge, so the pass surely sees the new phase. With none of these it is -1, meaning wait for an event. Every wait is capped by max_wait_ms, so a missed wake costs at most that much latency and never hangs the loop.

Sources outside SDL need a way to wake the loop. I will register one user event type. The dialog queue gets an add() that pushes the path under the lock and then pushes that event when the type is set. For the socket I will start a small fd watcher that pushes the same event when the listener has a connection. step() rearms it after check_ipc(). If it fails to start, I log that hand-offs wait up to max_wait_ms. The watcher polls the listener's fd, so the destructor must stop it before cleanup_ipc() closes the socket. step() must skip the wake event rather than pass it to handle_event. Otherwise every wake would count as a change and force a redraw.

For the copy, Tab::doc becomes a shared_ptr to a const Document. It is never null and never mutated; a refresh replaces it. The renderer shares that pointer through set_document, and null means an empty document. Closing the last tab passes nullptr instead of building an empty Document, and open_tab parses into a local Document before wrapping it. The snapshot then compares the document pointer and the renderer's layout counter instead of blocks and count. The pointer alone cannot catch a partial relayout that reuses the same document. I also add a field for the private /tmp page that prints reuse when there is no preferences directory.

Tests should check wait_timeout_ms() directly. It should return 4 before the first frame and while dragging, clamp a past refresh to 0, and stay at or under 501 in editor mode with a tab. It should return -1 when idle in preview mode. wait_for_work() should return early when DialogQueue::add is called from another thread. A step() that sees only the wake event should not render. Switching tabs should hand the renderer the same pointer the tab holds, not a copy.